After a run, the next run sometimes finds the undo folder still locked and fails or has to wait. The background closing of files appears to hold the lock for a while after the parent returns. The parent should return only once the lock is free, so back-to-back runs don't collide.

In closeInBackground the parent forks a child. The child immediately forks again and exits, and the grandchild calls setsid and only then closes every inherited descriptor not in `kept` with close_range. The parent probably waits only for the child, which exits almost at once. So when the wait ends, the grandchild may still hold the parent's descriptors, including the lock on the undo folder. A run that starts right away can find that lock taken.

The fix is ordering. The child should close everything outside `kept` first, before it forks the grandchild and exits. Then the parent's wait for the child also covers the close, and the grandchild still detaches and blocks on `ready[0]` for the parent to drop its copies. Only descriptors in `kept` survive, so `ready[0]` must stay in `kept`; that still needs a look. Moving the close earlier costs the parent only the wait for close_range. A test should hold the lock in one run, start a second run immediately after the first returns, and check that the second takes the lock without waiting.